When a decode file is still being written on Windows, the reported length and modification date can lag behind the real file. The directory entry lags, and that is what the current calls read. The watcher should read size and last-write time from the file itself so it keeps up with a growing file.

Today DiskDecodeFiles::Length calls std::filesystem::file_size and ModificationDate calls std::filesystem::last_write_time, then converts file_clock to system seconds. On Windows those values can come from the directory entry, which may trail a file another program is appending to. I want a platform-level status call that asks the file itself at one moment. On Windows that means opening it for attributes only, shared for read, write and delete so the decoder writing it is never blocked, then using GetFileInformationByHandle. On POSIX it is stat. The call returns nullopt for missing files and non-regular ones such as directories, FIFOs and devices. I also return an identity, made of volume plus index or device plus inode, so callers can later tell whether a path now names a different file.

Returning time_t directly removes the file_clock-to-sys conversion and its overflow concern. Windows then needs its own FILETIME-to-Unix conversion: whole seconds first, minus the 1601–1970 offset, which stays correct for pre-1970 times. A test should pin down that a directory gives nullopt, that size matches bytes written, and that two paths to the same file have equal identities.